The compound file interface and implementation carry helpers that nothing seems to use. These are the static magic-number check, the "any contained file open" query on both layers, and the free-list head and tile successor inspection accessors. They widen the public surface and need upkeep. The aim is to drop them so the classes expose only what callers actually rely on, with no change in behaviour.

TdwCompoundFileIntf::IsCompoundFile opens the file for shared read, reads four bytes and compares them with kCompoundMagic. Oddly, it answers true when the file cannot be opened at all. TdwCompoundFileIntf::HasOpenFiles only forwards to the Impl, which scans FVirtualFiles for a non-directory entry with a positive FRefCount. On TdwCompoundFileImpl, FreeListHead and Successor exist only for inspection; Successor is just FatAt. I believe none of these has a production caller. I'll remove the declarations from both headers along with the definitions. FatAt, the lock calls and the rest of the forwarding methods stay as they are.

Deleting them is simpler than fixing the odd "cannot open means compound" result in IsCompoundFile, because nothing depends on that answer. Before I delete anything, I need to grep the whole project, tests included, for callers of all four names. Tests that walk the free list or check for open files probably use FreeListHead, Successor or HasOpenFiles. Those tests have to be rewritten against behaviour the public API exposes, or dropped. A clean build across every target is the real check, and the existing open/read/write tests should still pass unchanged.